Links in RTF documents are lost on import. Right now the text of a field such as HYPERLINK "address" comes through only as plain text, and its target is thrown away. Imported documents should keep their hyperlinks, including in-document targets given with \l, so readers can still follow them.

Today the keyword table maps "fldinst" to Kw::SkipDestination. As a result, everything inside {\*\fldinst ...} is dropped, and only \fldrslt text appears, which is the field result. The link target never reaches the parser. So I need a separate Kw::FieldInstruction value in the keyword enum, placed next to Field and FieldResult. The parser can then switch into its own destination and collect the instruction bytes, both plain text and hex escapes, into a buffer.

A generic skip cannot work here because the instruction must be read. Dropping it would keep links invisible. There is a catch: field switches like \l look like one-letter control words to the tokenizer. Inside the instruction, those need to be turned back into text. The buffer also needs an upper size limit, and the number of stored links should be capped. A nested \field should drop the outer link. Tests should cover HYPERLINK with a URL, the \l bookmark form, and hex-escaped characters in the address.